Every generated picture (splash, menu, the character and system pages, and the raised buttons) exists only at its 1x size, so on high-density displays it is upscaled and looks soft. The generator should also write a sharp 2x set, drawn fresh at double density rather than enlarged.

Right now splashArtwork and menuArtwork each start from newArtwork(), which returns a fixed defs::ArtworkSizePx image, and all painting uses logical coordinates such as defs::ArtworkSizePx.width(). Upscaling the finished 1x images to get 2x files would only give blurry pixels. The better route is to give newArtwork a scale and have it set the image's device pixel ratio. QPainter then maps logical coordinates onto device pixels by itself, so the drawing code can stay as it is and only the entry points need a scale parameter. Each of these two functions just forwards the scale to newArtwork.

The same parameter has to go through characterPage, systemPage and raisedButtonPicture, as well as the header declarations. writeBaselineJpeg's size check also has to accept ArtworkSizePx times the device pixel ratio, and the writer has to call each function at 1x and at 2x. One thing to check is any code that reads the width in device pixels through image.width() and not the logical size, because that would now be off by the scale. A test should render at scale 2 and check two things: that the pixel size is double the logical size, and that the layout matches the 1x version.